Linear symbols that carry text (EAN/UPC and similar) cannot yet be written to match libzint's own raster output when the option to use the standard's bar height is turned on. The standard's height is generally not a whole number of pixels at a given scale, and such symbols are currently turned away even though libzint draws them without trouble. I want these symbols to produce the same files as libzint's raster, byte for byte and pixel for pixel, as the other text looks already do. Users who ask for compliant heights should not lose exact output.

Today `shortBarHeight` returns 0 in several cases: when the raster geometry is unknown, when the symbol has more than one row, when it has a set row height or whitespace height, or when it uses dotty mode. It also returns 0 when `symbol.height` times `pixelsPerModule` is not within `kWholePixelTolerance` of a whole number. Compliant height sets the bars to the standard's height, which is probably fractional in modules, so that last test fails at most scales. Such a symbol then probably drops off the short-bar text path, even though libzint draws it with its bar row repeated like any other.

I think that whole-pixel test is stricter than needed. The short-bar handling repeats one bar row, and libzint probably settles the bar's pixel height itself, so a fractional height need not disqualify the symbol. I am dropping that test rather than loosening the tolerance or special-casing compliant height. The other conditions stay as they are. I am also rewording the comment on `kShortBarModules` and `kShortBarModulesWithAddon` so it states what they mean: the lowest bar heights that libzint draws with their text as it draws higher ones, apart from the repeated bar row.

The test `WritesTheFilesOfLibzintsRasterWithText` needs a new look: text shown, not bold, not small, no border, border width 1, no whitespace, with `compliantHeight` set on the symbology's options. It then runs through every scale, colour pair and entry of `kTextBarHeights`, comparing the output with libzint's file and with libpng's pixels. That pins down fractional bar heights across scales. The existing four looks gain the field, set to false.